The main window's placement and tab strip misbehave. A restored placement is applied to the client area rather than the whole window, so with its title bar the window ends up taller or shifted. With no saved placement it covers panels and docks. The first tab strip should always show board icons, and the strip should reserve its own band above or below the MDI area.

Right now RestorePlacement calls setGeometry with the stored left/top/right/bottom rectangle. On a top-level window that places the client area, not the frame. With no stored placement it falls back to the full primary screen size, not the available area. I will add ApplyFramePlacement, which treats the rectangle as the whole frame. The frame size is only known once the window manager decorates the window, so I will keep the target in m_framePlacement. A showEvent override then calls FitFrameToPlacement, which gets a retry count because the decoration may not be known on the first pass. The default placement will be the screen's availableGeometry.

For the tabs, the constructor uses RecreateMDITabs, which removes m_pTabs from a QVBoxLayout and reinserts it above or below. CMDITabs will now lay out itself and the MDI area, so that layout goes away. I will split the body into CreateMDITabs(bool atCreation). On the first call it forces kStyleImages. Later calls follow TabsImages. A test should pin down that images show at creation and that TimerAndTabs then drops them. It should also check the strip's top, height and the MDI area's top and bottom when the tabs are on top.